The relay keeps a libvterm 0.1.4 shadow of the screen and feeds it whatever the program writes. The test terminal is built on libvterm as well. libvterm cannot survive some of that output. It has no limit on a sequence's arguments, it overflows on long numbers, it spins on a repeat that has nothing to repeat, and it misbehaves on broken or forbidden UTF-8 and on C1 controls. Arbitrary program output should never hang or corrupt the shadow or the test terminal. The real terminal must still receive every byte exactly as it arrived.

Today the output tracker splits program output into units: plain text, verbatim sequences, and a few rewritten units for gaps in libvterm 0.1.4. It hands these to a sink, which feeds the shadow. An endless sequence is already passed through instead of being held forever. The shadow, however, gets whatever the sequence contained, and the existing test for that case checks only what the terminal gets. The test terminal does something separate: it holds back an incomplete UTF-8 tail itself and then writes everything else straight into libvterm. So two libvterm instances see raw program output, and neither is protected from the inputs 0.1.4 handles badly.

The cause is libvterm's parser. It stores numbers in an int with no bound. It accepts any number of arguments. It spins on REP when the last printed character has no width. It treats UTF-8 C1 controls and malformed forms in ways that can reach a width -1 glyph. I want the tracker to decide what the shadow may see, since it already parses every byte. The unit it drops or rewrites goes only to the sink; the terminal stream stays untouched.

The rules I am settling on are these. A cut-off sequence is dropped, but any C0 controls it contained (not ESC, CAN or SUB) still go to the shadow, because the terminal carried them out. Controls inside a complete sequence go first, followed by the sequence without them. Digit runs worth more than 9999 are clamped to 9999, and leading zeros do not count toward the length. An SGR with more than 16 arguments is split into two SGRs; any other such sequence is dropped. Malformed sequences and C1 controls sent as UTF-8 are dropped. Each bad piece of UTF-8 becomes one U+FFFD. That covers overlongs, surrogates, code points above U+10FFFF, and truncated characters interrupted by a control or ESC. REP is written out from the last printed character, which the tracker now records, and it produces nothing when there is none. A REP left with nothing becomes empty instead of reaching libvterm.

I considered clamping inside libvterm or patching the test terminal only. Both would leave the relay's shadow exposed. The tracker is the single place that sees both streams, so I am putting the logic there. I am also exposing a small filter that runs a tracker and keeps an incomplete tail, so the test terminal can feed its libvterm exactly what the shadow gets. That replaces its own UTF-8 tail handling. The test terminal should also create its vterm at a clamped size.

The edge cases are where this can go wrong. Reads can split a sequence or a character anywhere, so the shadow output must be the same for every cut point. Clamping copies the sequence, so the common case should stay in place with no copy. The emitter needs a way to send bytes of its own as plain or as verbatim, depending on the kind of unit they replace.

The tests should pin down a table of inputs and their expected shadow bytes, each checked whole and split at every position. Sent plus held must always equal the input. The endless-sequence test should additionally check that only the controls reach the shadow. A filter test should show an OSC title dropped, a UTF-8 character completed across two calls, a cut-off CSI dropped, and the existing rewrite of ?47h to ?1047h still applied.